The catalog command-line tool can only build catalogs from a Picture CD. Users who keep photos in an ordinary folder want to build or refresh that folder's catalog from the command line with `--folder <path>`. It should produce the same catalog the editor's browser reads for a photo folder, include pictures in subfolders and modern formats such as HEIC and WebP, and report files it could not handle without failing. Running it again after photos are deleted should bring the catalog up to date. A path that is missing or is a plain file should be refused with a clear message.

The command tests today cover only discs. They build a fake drive, run the command, read the resulting catalog with `CatalogFile::read`, and check refusals of things that are not Picture CDs. They also check that unreadable and non-UTF-8 names are skipped. There is no way to point the command at a plain folder. The editor can already show a photo folder through the folder source, so the command line lags behind. I want `--folder` to write exactly the catalog the editor would find, so a catalog made from a script and one made in the GUI are interchangeable.

For that reason I'll reuse `FolderCatalog`, in particular `FolderCatalog::NameFor`, to name the catalog. I won't invent a second naming or location scheme in the command. The test derives the expected name from `NameFor` and expects the `.sac` under `.cache/vexilo/folders/<name>/<name>.sac` in the test home. It also expects stdout to be exactly that name followed by a newline, so scripts can capture it. Thumbnails live beside the `.sac`, and the test checks that one of them decodes to 160 by 160.

Edge cases matter here. Photos in a `sub` directory must be picked up, so the walk is recursive. HEIC needs the heif-enc helper from `TestFormats`, and WebP is encoded directly. A `broken.png` holding junk must not abort the run. The command should still exit 0 and mention "skipped" with the encoded path on stderr. The catalog still ends up with four entries, so the broken file is probably listed with a fallback rather than left out. I'll confirm that against how the catalog maker treats undecodable pictures before asserting more. Refresh is the other case: after deleting `a.jpg`, a second run on the same folder must leave three entries, not four. Stale entries have to go, not just new ones be appended.

Refusal gets a data-driven test. A missing path and a path that names a file must both exit 1, print nothing on stdout, and say "is not a folder" on stderr. The command's argument handling needs a `--folder` branch that checks the path is a directory before doing any work. The test file needs the `FolderCatalog` and `TestFormats` includes, and the three new slots must be declared next to the existing disc ones.